The test helper that reads a configuration document on both the text path and the table path gives each test two configurations. Each test then checks only the fields it names, on each copy. Nothing checks that the two paths agree on the whole configuration, so a field that one path reads and the other drops goes unnoticed. I want any read on both paths to fail whenever the two results differ at all. Each test should then work with the single agreed configuration, without looping over copies or indexing into them.

Today config_on_both_paths runs config_on_text_path and config_on_table_path and expects each to succeed. It returns a std::vector<Config> holding both results, with a default Config standing in for a failed read. Callers loop over it with a range-for, and the WriteBack test uses read.at(0). Each assertion therefore runs twice, once per path. Any field the test does not name is never compared between the two paths, and agreement between the paths is exactly what the helper exists to guard.

I could add an equality check between the two elements at every call site, or keep the vector and compare inside the helper. Both leave the redundant double assertions and the loop shape in place. It is cleaner for the helper to compare the two results itself and return one Config. Config already supports EXPECT_EQ, since expect_reads_back compares *reread with config. The helper still reports each path's failure with its error message. If either read fails, it returns a default Config and skips the comparison, because the failure has already been recorded and comparing against a placeholder would only add noise. Otherwise it expects the document result to equal the table result and moves the document result out.

Every caller has to change. In the MCP server, provider, backend, merge, model tuning and context tests, each range-for becomes a scoped block binding a const Config. The block keeps the original scoping, and an ASSERT_EQ inside it still ends the test as it did inside the loop. The wrappers backend_on_both_paths and context_on_both_paths still return vectors, but now with one element, so the loops over their results run once. WriteBack uses the returned configuration directly instead of read.at(0). The new helper has to sit outside check_cases, and its comment should say that both paths must read the document alike.

The tests should pin down whole-configuration agreement for every document they already use. That includes the documents with unknown keys, the alias such as requestTimeoutSecs, and the positional array forms, where the two paths are most likely to drift. The field checks stay as they are. If some document probably makes the paths disagree, the new check will surface it, and that disagreement is a real finding to fix rather than a check to weaken.